When something starts reading the foreground watch after it is already on, it never learns which window is in front until the foreground changes. It should be possible to have the current window reported once more, but only while the watch is on.

Turning the foreground watch on already reports the window in front; in the fake system's log that is the "watch" entry after "hook". After that, reports come only from changes followed on the hook thread, so a reader that attaches later starts with nothing. I could switch the watch off and on again to force a report, but that disturbs the hook for readers already listening. A cached copy on the caller's side could go stale. So I want a ReportForegroundAgain call that asks the hook thread to report the current window again, without touching the hooks themselves.

The edge case is a call while the watch is off. It must do nothing, and it must not queue a report that appears later when the watch turns on. The test should pin this down. A call made before the watch is on leaves the log at just "hook", "watch". A call made while watching adds exactly one more "watch". Removing the hooks then ends the log with a single "unhook", with no stray entries.